Some test lines run past the project's line-length limit: the loop header over a device and a FIFO in the geometry-file test, and a few long expectations and initialisers in the hostile-file tests. They should be wrapped to fit, with behaviour unchanged, so the tests read cleanly and pass formatting checks.

In the test GeometryFile.DevicesAndFifosAreRefusedAtOnceNamingTheFile, the range-for header holds both the structured binding and a braced list of two pairs, /dev/zero as "a device" and the FIFO as "a FIFO". It makes one overlong line. The sibling hostile-file tests have the same problem in an EXPECT_EQ on the FIFO message, in the kinds[] initialiser and in a settings.err.find call. This is a formatting issue only. I break the loop header after the colon and indent the initialiser list under it, as a formatter with a column limit would do.

I could hoist the list into a named array, as the kinds[] array in the other test does. That changes the code's structure for no gain, so I only rewrap. I change no strings, paths or expected messages, so every assertion stays the same. No new test is needed. The existing ones should still pass unchanged, and the formatter should then report no differences.